When a font collection contains a face that the font library cannot read, the library quietly registers only the faces before it, and the font is still reported as accepted. The collection should instead be refused as a whole, with nothing of it left registered. The reason should say how many of the collection's faces were taken, so a broken collection is noticed and not half used.

Today RegisterFontBytes checks only that ReadFontFullNames returns something, hands the bytes to addApplicationFontFromData, and treats the font as good if applicationFontFamilies for the id is non-empty. Per the comment I am writing, the library goes through a collection from the one copy, gives each face a family, and stops at a face it cannot read. So a collection whose second face is unreadable comes back with one family and passes. The names list already tells me how many faces the name tables account for. I compare the number of families taken against that count. If fewer are taken, I remove the application font and refuse. Zero taken keeps the old "nenašla jméno rodiny" message, and a partial take gets a new message giving taken out of total. I am not trying to recover the good faces: keeping only some faces of a collection would leave its names only partly usable.

The test has to build a collection the name reading accepts but the library rejects at face two. Renaming face two's "head" directory entry to "hexd" should do it, since the name table stays readable. I expect the message to read 1 of 2. Whether the library really stops there and not earlier still needs a run to confirm.